Several editor test files each carry their own copy of the code that locates the snapshot folder beside the test program and writes PNG snapshots into it. The copies have drifted apart: only some check that the output file actually opened. One shared definition is wanted, so every test saves snapshots the same way and a fix lands everywhere at once.

In this preset-menu test file, the anonymous-namespace block holds its own snapshotFolder, which finds the executable's parent directory, creates an "editor-snapshots" child and returns it. Next to it sits savePng, which deletes any old file and writes the PNG through a FileOutputStream without checking openedOk. The mouse-editing test has its own savePng that does check the stream, and paintprobe has inline copies too. Because there are three copies, they have already diverged, and a failed open goes unnoticed here. I'm moving both functions into a shared header at global scope. Each test includes that header, and paintprobe pulls the names in with using-declarations, so callers that write paintprobe::savePng keep compiling.

In this file I delete the local definitions and include the header at the top. I still need to check one thing. If the header's savePng keeps ASSERT_TRUE, it has to return void and be included only from gtest code, and this file's savePng does not use that assertion. Two declarations of the same name would be ambiguous, once as a global and once in the anonymous namespace, so the local copies must be gone. A test should confirm that a snapshot still lands in editor-snapshots beside the executable.